A forward's byte figures only count connections that are open right now. Once a TCP pair or UDP session closes, its bytes drop out of the totals. The wanted figures cover everything relayed since the forward was switched ON, closed connections included, so that status output reflects real traffic.

Today CPortDlg::figures() adds up bytesUp and bytesDown by walking rows() of the live repeater and of each draining old repeater. Rows exist only for open connections, so a closed pair or ended session stops counting. Once checkDraining() erases a drained repeater, all of its traffic disappears from the figures too. The repeaters now keep their own count since start. They add the bytes of closed connections to that count and expose totals() on PortRepeater. I use totals() here in place of the row sums. I keep connectionCount() for the connection figure.

Draining repeaters need care. When checkDraining() is about to drop one, I first read its totals() and add them into drainedUp_ and drainedDown_. That way its bytes still count for the forward. figures() then adds these members after the repeater-thread pass. drainedUp_ and drainedDown_ probably need to be reset when the forward is switched ON again, and that still needs a look. A test should send echoed data, close the connections and check that the reported bytes_up and bytes_down are still nonzero and equal.